The resend budget is paid by counting the calls each server is "seen to keep". That needs a settle window, probe evidence, take-backs when a later GOAWAY disowns calls, and an allowance of one head beyond the room. This is hard to reason about and to test. The budget should instead be paid by plain answers, while still bounding what resends cost a server over a sliding window.

Right now ResendBudget::deposit takes a count of kept calls, which can be negative when a GOAWAY disowns calls, and pays kPerKept per call. Channel::pay_in gets that count from ConnectionLedger::seen_kept, using a settle duration built from late_hand_backs_. It tracks paid_in so it can pay only the difference. allows_one_beyond lets one head go past zero room while no stream is open, and that forces the channel to ask whether any stream awaits an answer. I'm replacing all of this with a simpler rule. Every answer pays kPerAnswer, which is 2, through answered(now). The first resend of a call is transparent and doesn't draw on the budget at all. Since a deposit is now never negative or zero, the early return for a zero count goes away.

allows() and withdraw() keep their behaviour. The window is now checked against kRecentWindow instead of a kWindow of the budget's own. In Channel I drop pay_in, settle, opened_while_answered and the one-beyond path, and the answer handling needs to call answered(). Tests should check three things: each answer raises the room by 2 inside the window, answers that age out of the window stop counting, and once kReserve plus the paid room is used up, allows() returns false.